The till's theming and service code uses Vietnamese identifiers such as PosMau, BoMau, doiQua, datTheoMa, daiNut, chuTren, moCsdlChoQuan, dongLai and coMatKhauOffline, while the rest of the codebase is in English. Contributors who don't read Vietnamese have to guess what these do, and every test that touches them reads as noise. I'd like these identifiers to have plain English names so the code reads consistently. Behaviour must stay exactly the same, including the stored palette codes "toi", "sang" and "vang", so existing saved settings keep working.

The palette code is a struct BoMau with Vietnamese field names, covering ten, sang, chu70, trenAccent, oNhap, nenLoi and more, plus two factories, toi and sangXanh. The class PosMau holds the current palette, and its methods have Vietnamese names: dat, doiQua, datTheoMa, ma, doiBo, daiNut, daiNutDam, daiTuMau and chuTren. The backdrop widget NenSang and the helper veODaiMau are built on top of it. The service object has moCsdlChoQuan, dongLai and session.coMatKhauOffline in the same style. Nothing is broken. The only problem is that the names are opaque to anyone who doesn't read Vietnamese.

My plan is a pure rename. BoMau becomes Palette, with name, light, text, text70 and the rest, onAccent, inputBackground, tileOutline, selectedOutline, and success, warning and error backgrounds, plus the factories dark() and lightBlue(). PosMau becomes Theme, with palette(), setPalette, toggle, setFromCode, code(), paletteChanges, buttonGradient, deepButtonGradient, gradientFrom and textOn. NenSang becomes LightBackdrop, and the painting helper paintGradientBox takes GradientBoxOptions with fromColour and deep. On the service side I'll use openStoreDatabase, shutDown and hasOfflinePassword.

I'm deliberately not renaming the persisted code strings. code() still returns "sang" or "toi", and setFromCode still accepts "vang" as light. Those values are data stored in settings, not identifiers, so changing them would silently reset users' saved theme. The comment on setFromCode stays as it is. I'm also leaving the palette values and the contrast function untouched.

The things to get right are behavioural parity in the edge cases the test already covers. An empty code leaves the palette and the change counter alone. Setting the palette that is already active doesn't bump paletteChanges. An unknown code such as "xyz" falls back to dark. toggle flips between the two palettes. The dark palette has no gradients, so buttonGradient and gradientFrom return empty optionals. textOn breaks ties toward dark slate. Because the aggregate-initialised palettes depend on field order, I'll keep the member order identical while renaming. Otherwise colours would shift onto the wrong fields without any compile error.

Everything that refers to the old names has to follow. That means the theme header and source, the backdrop and gradient-box painting, PosApp's constructor argument, the login screen and other widgets that read palette fields, the AppServices methods, and the session accessor. I'll probably grep for the old identifiers across the whole project, because widgets that read fields like chu or oNhap will fail to compile otherwise. The compiler should catch every miss, except a signal/slot connection written in the string-based form, which would fail only at runtime. The existing connections use pointer-to-member syntax like &Theme::changed, but it still needs a look.

In the test file I'll rename usages one-for-one and keep every assertion. That means the same expected code strings, the 0xFFDDEAF9 background, the gradient stop at 0.55, the lightness checks near 0.62 and 0.42, the tie-break loop, the kivora_12_3.sqlite path check, and the check that toggling the theme only restyles and keeps rootKey. If those pass unchanged after the rename, that is the evidence the refactor altered no behaviour.